A statement can currently refer to a statement or transaction identifier that has not been given out yet. Anything created later under that number would then inherit what was said about it. Such references should be rejected as not existing, and the message should name a missing transaction as a transaction.

Today `Tx::check_known` returns early for any tag that is not a dictionary term tag. So a STMT or TX id passes the check whatever its number, and nothing stops a caller from asserting something about statement N before N exists. I want to reject a STMT payload at or above `next_stmt_`, since that counter also covers this transaction, dry runs and `with`. I also want to reject a TX payload below 1 or above `t_`. The natural error is `NotLive`, which already reads "statement N does not exist". That message fits a missing statement, but a missing transaction has no statement eid to carry.

I could add a separate error type. Instead I plan to give `NotLive` an optional `tx` field and a `NotLive::transaction(t)` helper that leaves the eid default and the retraction fields empty. That keeps callers matching on `NotLive` working. The display code needs a branch for "transaction N does not exist", and that probably lives in another file. The test should pin `NotLive::transaction(4)` to exactly that text, and the existing statement texts should stay unchanged.